Local addresses and UDP sockets carry their address family as a raw platform int (AF_INET/AF_INET6), so callers across discovery code include sys/socket.h and compare against socket constants. Callers should work with a typed IPv4/IPv6 family, with the socket constants confined to the socket layer.

Right now UpInterfaceAddresses copies it->ifa_addr->sa_family straight into LocalAddress::family, an int. LocalIPv4Addresses then filters on AF_INET. The mDNS code, the scanner search and a netns test do the same kind of comparison or pass AF_INET to UdpSocket::Open, and apart from the mDNS code's use of EMSGSIZE, that is the only reason they include sys/socket.h. I'm introducing a scoped AddressFamily enum with IPv4 and IPv6 next to LocalAddress. I'm not just keeping int with named constants, because the enum lets the compiler reject stray ints and keeps the getifaddrs and socket() conversions in one place each.

In the enumeration the mapping is AF_INET to IPv4 and anything else to IPv6. That is fine because the surrounding branch already skips families other than inet and inet6 with continue. UdpSocket::Open maps the enum back to AF_INET/AF_INET6 when it calls ::socket, and MakeAddress and the multicast setters compare against the enum. The default family becomes IPv4 instead of 0. A test should check that LocalIPv4Addresses still returns only non-loopback IPv4 text and that IPv6 sockets still open and join ff02::fb.